The bulk-change wizard and the other long-running windows (leave-card transfer, timesheet, device steps) each carry their own copy of the same background-run plumbing: a running flag, a progress object, a future watcher, exception catching, a stop question on close, and a destructor that cancels and waits. The copies have already drifted in small ways. Closing one of these windows mid-run should behave the same everywhere: ask before stopping, keep work already done, report errors the same way, and never leave a worker outliving its window. Put that behaviour in one shared place.

In the bulk window today, start() sets m_running, resets m_progress, and hands QtConcurrent::run a lambda. The lambda opens its own Database from the data and root file paths, runs BulkRun, and folds any VeskError or std::exception into an Outcome. runEnded() pulls that Outcome from m_watcher, clears m_running and shows the result. reject() asks stopQuestion() with No as the default and the warning icon. After a Yes it calls requestCancel only if the run is still going. The destructor cancels and waits when m_running is set, because the worker holds a pointer to this window's m_progress. The leave-card, timesheet and device-step windows repeat this pattern with small differences. The leave-card window's destructor cancels and waits every time, and its stop question uses the question icon.

I want the start, cancel, wait, catch and report cycle in BackgroundJob, and the window side in a JobWindowGuard owned by the dialog. The job hands the worker a Progress&, catches exceptions itself, and emits ended with an error string. The guard wires the progress into m_progressBar, holds the stop question, and answers mayClose(). That way reject() becomes one call. The bulk window keeps its caption, stopQuestion() and No default, and the comment that each person is its own transaction moves next to the guard setup. I considered only pulling out a helper for the try/catch. But the duplication that bites is close-while-running and destroy-while-running, and that belongs in a guard, not in each reject().

The worker no longer returns a value. It writes m_outcome through a captured this, and runEnded(const QString &error) reads it after ended. So ended must arrive on the GUI thread only after the lambda has returned. m_outcome is cleared before each start so a previous run cannot leak into the next message. The captured values are the two file paths, tableNames and the request r. They are all copies, so the worker still touches nothing of the settings object.

The destructor becomes default, so whatever waits for the worker now lives in BackgroundJob's destructor, and that still needs a look. The order of members matters too. The lambda writes m_outcome, so m_job has to be destroyed before m_outcome, which means it must be declared after it in the header. The guard is a child QObject and is deleted after the members are gone. It probably must not touch the job at that point. The re-check that the old reject() did after the question, cancelling only if still running, should live inside the guard.

Other changes follow. The header needs to drop m_running, m_progress, m_watcher and the Outcome struct. It gains m_job, m_outcome, m_guard and an isRunning() wrapper, which updateButtons(), back() and start() use in place of the flag. The QtConcurrent include goes. The VeskError include may no longer be needed here, so I should check that. runEnded's slot signature changes, so the connect to ended must match it. The other windows convert the same way. The timesheet window still catches TimesheetRunBusy itself to set m_refused, then rethrows so the job can report the message.

A test should pin down a few behaviours. Rejecting while idle closes the window. Rejecting while running shows the question with No as the default, and answering No leaves the run going. Answering Yes cancels the run, and runEnded then reports the stopped message with the processed person count. An exception inside BulkRun reaches m_prompter.error with its message. Destroying the dialog mid-run returns only after the worker has stopped. After any end, the progress bar is back at 0 and the pages and the close button are enabled again.